The terminal face's display is built in the Qt view today. It replays the core's draw list using its own solid-colour pieces, a hand-drawn alpha-indicator letter, and two glyph sets, and it clips text by hand. This puts a second copy of how the display looks into the view: the colours, piece sizes and text cut-off all live there. It also makes the screen hard to check without Qt. The face should instead show the screen exactly as the core draws it. Glyphs must stay pixel-sharp on high-DPI screens, and nothing may be painted outside the display glass.

Today `PaintDisplay` walks `DisplayDrawing(runtime_.display)`. For bitmap operations it looks up an image through `Bitmap(number)`, which maps the numbers for the cursor cell, selection bar, blank strip and the two alpha-indicator states to QImages made in the artwork code. For text operations it chooses `blackGlyphs_` or `whiteGlyphs_`, clips to `kDisplayTextClip` (sixteen 9-pixel cells starting at x 29), and draws one glyph per cell, stopping at the right edge. Everything about how the display looks is therefore split between the core's draw list and Qt-side pieces. The two display greens are QColors in the artwork header. The alpha A is a row table in the artwork file, and the glyph sets are a Qt class.

The core now has `DrawDisplayPicture`, which produces a `PixelImage` of the display glass. I want the face to simply show that image. The glass rectangle and the text cut-off are now constants in the core, `kDisplayGlass` and `kDisplayTextRight`, so the clip rectangle here can go. `Bitmap()`, the glyph members, and the `DisplayGlyphs.h` include can go too. The obvious alternative is to keep the draw-list loop and only move the pieces into the core. That still leaves two renderers that can disagree, so I prefer one picture drawn by the core.

The new `PaintDisplay` builds a QRect from `kDisplayGlass.left/top` and `kDisplayGlassWidth/Height`, and returns early if the damaged area misses it. On high-DPI screens the face bitmaps have a device pixel ratio. If I let Qt scale a 1x image, it smooths the glyphs into blur. So I round `bitmaps_.picture.devicePixelRatio()` to a whole factor, at least 1, ask the `PixelImage` for `Scaled(scale)`, and wrap its RGB bytes in a `QImage` of `Format_RGB888` with stride `width * 3`. I set the image's device pixel ratio to `scale` so it draws at logical size at the glass's top-left. At a fractional ratio such as 1.5 this rounds to 2, or to 1 at 1.25, and Qt scales the remainder. That is acceptable. The QImage only borrows `screen.rgb`, which lives until after `drawImage`, so there is no copy and no dangling buffer.

Elsewhere, `LoadFaceBitmaps` stops making the five display pieces, `DrawAlphaIndicator` and `Solid` go, and the `FaceBitmaps` fields and header comment are updated. The artwork needs the green from the core, where it is an `Rgb`, so a small `ColourOf` helper converts it for `DrawBody` and the program icon. The glass outline and fill in `DrawBody` should take their coordinates from `kDisplayGlass`, so the painted glass and the blitted picture cannot drift apart. I still need to check that `kDisplayGlassWidth/Height` equal the old 167 x 113 fill, so the artwork does not shift.

Edge cases: a damaged area that only touches the face outside the glass skips the display entirely. Partial overlaps redraw the whole glass, which is cheap at this size. Redrawing the full picture also covers regions the old code skipped per operation, so that behaviour changes only in cost.

The old artwork test for piece sizes and colours no longer applies and should be removed. Tests belong with the core picture instead. It should be glass-sized and filled with display green, text should be cut at `kDisplayTextRight`, the alpha indicator and cursor should land where the constants say, and `Scaled(n)` should multiply each dimension exactly and replicate pixels.